The wxWidgets and Win32 main windows each carry an identical switch that maps the dialog's Browse, Clear and Run button ids to the dialog's handlers. A new button has to be wired twice, and the mapping can't be tested without a window. The mapping should live in one shared, testable place.

Today the wx `MainWindow::OnButton` switches on `event.GetId()` and calls `dialog_.OnBrowseInput`, `OnBrowseOutputFolder`, `OnBrowseOutputFile`, `OnClearOutputFolder`, `OnClearOutputFile` or `OnRun`. It ends the modal on `kExitId` and skips anything else. The Win32 `OnCommand` repeats the same six cases, ignores IDOK and closes on IDCANCEL. The six cases belong to the dialog, not to either toolkit, so I'll move them into `CanopexDlg` as a method that runs the handler and returns true, or returns false for any other id. Each window then asks the dialog first and deals only with what stays its own. For wx that is `kExitId` and `event.Skip()`. For Win32 it is IDCANCEL, and the comment keeps the note that Enter never closes the dialog.

The test should drive every button id through the dialog against the fake platform and check that each one updates the right path or runs. It should also check that IDOK (1), IDCANCEL (2), field ids and 0 return false without firing events or chooser requests.